Printing the loaded data (source lines, instructions and the memory file) goes through formatted stream insertion one short piece at a time. A large program can produce millions of listing lines, so the listing is slow. It should come out much faster, byte for byte the same as now, with memory addresses still in lower-case hex without a prefix.

Right now printLoadedData writes every fragment straight to the std::ostream. For each memory word it also switches the stream to std::hex for the address and back to std::dec. The cycle trace already avoids this cost by using TraceWriter, which gathers pieces in one buffer and hands them to the stream in large blocks. The listing is the same kind of output, many short pieces, so I wrap the incoming stream in a TraceWriter inside the function. I rename the parameter to stream so the writer can take the name out, which leaves the loop bodies untouched, and I return stream at the end.

TraceWriter always writes integers in decimal, so it cannot take the hex manipulator. Instead I give it a small Hex wrapper whose value it writes through to_chars with base 16. That produces lower-case digits with no prefix, which matches what std::hex printed. Decimal and hex then share one private number helper. Two things to check: the writer must spill its buffer before the function returns, probably in its destructor, and every element type printed here must have an insertion overload. A test should compare the full listing against the old stream output, including addresses at 10 and above, where hex and decimal differ.